The undo history can only record a large batch of changes cheaply when a file is loaded. Other editing operations that make many changes at once, such as a replace-all from the editor's search, would have to record each change separately. Their cost would then grow with the number of changes. Such batches should be recorded exactly as one record per change would be, at a cost bounded by the history's size.

Today `record_load` does the bulk work inline. Unless `replaying_` is set, it sets `base_` to the shared loaded text and calls `advance(n + (trims ? 1 : 0), ...)`. Its callback fills each kept `Snapshot` with that base, a `head` (the end of line k, or `shown` for the final eol-removing change), `tail` at the base's size, and an empty `middle`. None of this is specific to loading except how the head and tail are computed. I want to lift it into a public `record_changes` that takes a shared base, a count, and a function giving change k's text against that base as a `Stretch` (head, tail, middle). A callback fits better than a precomputed vector, because `advance` only visits the slots the retention rule keeps. Callers can then describe thousands of changes while only about 51 are ever built. The middle is moved into the slot to avoid a copy.

`record_load` then just passes its head and tail rule with an empty middle. The header needs `<functional>` and the `Stretch` struct. One edge case: with `count == 0` the helper returns early and no longer sets `base_`, whereas the load path used to set it even for an empty load. Whether anything relies on that still needs a check. Tests should pin down four things. The history after `record_changes(count)` must match `count` separate `record()` calls. A count of zero or an active replay must change nothing. Load results must stay the same. The callback must be invoked only for kept changes.